Every call to the file-watch change counters, changes() and directoryChanges(), takes a global mutex, even inside a statement that has already looked once. Hot paths such as the table-existence lookup ask for these counters again and again within a single statement, so they contend on the lock and pay for it on each call. Once a statement has looked, the rest of that statement should get the same answers without locking. Outside a statement, and before the statement's first look, the answers must stay exactly as they are today.

Today lookWhenDue looks for changes once per statement: after the first look it sets lookedThisStatement, and later calls just return the stored State counters. But changes() and directoryChanges() still take gMutex every time, only to read two numbers that cannot change until endStatement or the next beginStatement. Per-statement hot paths call changes() on every lookup, so the lock is pure overhead. I want a lock-free fast path for the rest of the statement.

I'll publish the counters in two atomics, gLookedChanges and gLookedDirectoryChanges, written in lookWhenDue only when inStatement is set. Zero means "not looked yet"; that works because a real changes value starts at 1. I store the directory counter relaxed first and then changes with release. Readers load changes with acquire, and a nonzero value means the paired directory value is visible. beginStatement and endStatement clear gLookedChanges under the mutex, so calls outside a statement and a new statement's first call drop back to the locked path and look as before. An atomic pair is simpler than a reader-writer lock or a sequence counter, and it is enough because the values are fixed for the whole statement.

One edge case: a reader could see a value from just before endStatement cleared it. That is the same answer it would have got a moment earlier under the lock, so I accept it. Tests should check three things. Repeated calls within one statement return the first look's values even after a file changes. The next statement sees the change. Calls outside a statement still look every time.